The hand-written expected-values table in the firework fade test is laid out as an aligned grid, with seven points per row. Running the project's auto-formatter reflows it and ruins that layout, which makes the table hard to read and to check by eye. The formatter should leave this table as it is.

The test FadeRowsAndPaletteByHand builds a const array of Point entries, each holding row, age and alpha. It lays them out seven per line, padded so the braces line up in columns. It then checks FireworkFade against each entry. The alignment is what lets a reader scan the rows and ages and check the expected alphas by hand. clang-format probably repacks a braced initializer like this one to fit the column limit and strips the padding. So every format pass would either churn this block or leave it unreadable.

I don't want to turn off or change the formatter settings for the whole project just for one table. The smallest fix is to put clang-format off and on comments around the points array only. The loop and the rest of the test stay under normal formatting. Nothing about the data or the assertions changes. The test should still check the same points and pass the same way.